The wizard's screenshot test only runs when $LOOMVALE_SCREENSHOT_DIR is set, and even then it just saves pictures that nobody checks. So a page that draws blank, or loses its title, passes unnoticed. The progress page also looks wrong. The bar does not sit flush inside its sunken frame, nothing separates the bar from the counts list below it, and the counts list's first column stretches. I want the test to run every time and check that each page is drawn and shows its title. It should also check that the progress page looks right. Saving the pictures should stay optional.

Today the Screenshots fixture skips unless LOOMVALE_SCREENSHOT_DIR is set. Its Save helper grabs the form, asserts that the pixmap is not null, and asserts that writing pageN.png succeeds. It walks the wizard from the welcome page to the finish page and saves the progress page from inside the tick source when CurPage is 5. So on a normal run this file checks nothing. Even with the variable set it only proves that a file was written.

I'll turn Save into Shoot, which always grabs and checks the picture and writes it only when the directory is set. The grab becomes a QImage in Format_RGB32 so that pixel comparisons are plain QRgb equality. I first assert that its size equals the form's size, so a device-pixel-ratio mismatch fails loudly instead of making every coordinate check wrong. "Not blank" means more than 20 distinct colours when sampling every second pixel. For the title, I find a visible QLabel whose text equals the expected title, map its rect into form coordinates and clip it to the image, then count pixels with qGray below 100. More than 30 means the text was actually painted. A SCOPED_TRACE with the page number and title makes each failure point to its page.

The progress page needs its own checks, because the layout is changing there. The frame margins go from 2 to 1 and the bar height from 16 to 17, so the bar sits at (1, 1) inside its frame. An etched line, l3dCenterLine, goes between the frame and lvResStats. The stats columns stop stretching: AutoSizeColumns fits each column to its text, and the last column takes the rest of the width. The Run test already pins the geometry, and it pins the column widths. But geometry alone does not prove that the style paints the bar out to its edges or that the etched line draws dark over light. So I check pixels. I take the page colour three pixels left of the frame, then require that the pixel one in from each of the four frame edges differs from it. For the line, it must be 2 high, lie strictly below the frame's bottom and above the list's top, and match the list's left and width. Its top row must be darker than the pixel two above it, and its bottom row lighter than its top row.

For the bar to be visible at all, the run has to be a counted folder search. So after choosing Advanced I click optSearchFolder at (6, 6), which lands on the indicator rather than relying on the label. Inside the tick source I set TotalDirs to 50 and call UpdateProgress(22). That puts the bar at 44 %, so there is both filled and empty bar to look at, not an empty groove. I then call Shoot and CheckProgressPicture there. The test still expects the hook to have fired.

Edge cases: the label rect is clipped to the image, so a label partly outside the form cannot read out of bounds. The directory is created only when set. The title lookup keeps the last visible match, and ASSERT_NE fails the page cleanly if there is none. The frame and line must be visible before any pixel is read. The column-sizing change relies on the page being laid out before FillStatsList sizes the columns, which LayOutPage takes care of. The colour and ink thresholds are loose on purpose, so they probably hold across styles.

Includes change accordingly: QImage, QRadioButton and QSet are needed, while QPixmap and QAbstractButton are not. The test gets a name that says what it checks, EveryPageIsDrawnWithItsTitle.